The message box wrapper can't show an OK / Storno pair; it only offers OK, Yes/No, Yes/No/Storno and Close. The database navigator's Delete button has to ask "Smazat záznam?" with OK and Storno. Storno or Esc should count as cancel, and tests need to be able to answer that box.

Today the button sets in the header are Ok, YesNo, YesNoCancel and Close. The comment on show documents what Esc or the close box returns: No for Yes/No, Cancel for Yes/No/Cancel, and the only button otherwise. A delete confirmation in Czech apps reads OK/Storno, not Ano/Ne, so reusing YesNo would look wrong. It would also report Yes/No, which doesn't fit an OK-style question. I'll add an OkCancel value to MsgButtons. I'll reuse the existing MsgResult values Ok and Cancel rather than adding new ones, and extend the comment so Esc on OK/Storno gives Cancel.

In the implementation, the new case adds "OK" with AcceptRole as the default and "Storno" with RejectRole as the escape button. The fallback result for OkCancel must be Cancel. MessageRecorder's default answer probably needs to return Ok for OkCancel, since Yes would be meaningless there. A navigator test should check the box text and kind. It should also check that Cancel keeps the record and that the default OK deletes it.